Three test files each carry their own private copy of a seeded uniform-noise buffer generator, and the copies have already drifted (one defaults to a different amplitude). The shared test helpers should offer one reproducible white-noise generator that all suites use, so they stay consistent.

Today the DynEq, Frame and OutputMix tests each define a local noise function in an anonymous namespace. The bodies are identical: a juce::Random seeded with the given value, filling every channel with (nextFloat·2−1)·amplitude. Only the default amplitude differs: 0.3 in two files and 0.25 in the Frame tests. The shared helper module already hosts makeSine and rms, declared in the header and defined beside them, so a noise generator belongs there too rather than in yet another per-file copy.

I will declare makeNoise next to makeSine with the amplitude defaulting to 0.3, define it in the same source, drop the three local copies, and add a using declaration in each test file. Call sites that pass an explicit amplitude, such as 0.5 in the active-band test, keep their value. The Frame tests rely on the default, so their input rises from 0.25 to 0.3 peak. I still need to check that their tolerances, the non-finite handling case and the +6 dB output case, hold at the higher level. Seeds are passed through unchanged, so every other buffer stays sample-for-sample the same as before.